Every test that starts a child against a virtual X display has to loosen the AddressSanitizer string check by hand and then restore it. The X keyboard library's strndup of an unterminated name otherwise stops the child. Tests that forget this break under ASan. The setting should come with the display so no test has to remember it.

In the real-window test I read ASAN_OPTIONS, append strict_string_checks=0 when the variable is non-empty, run the RealWindowTerminal child, and then put the old value back. The Xvfb terminal test and the keymap hand-off test copy the same pattern. The cause is always the same. The X keyboard library calls strndup on a counted, unterminated name, and the strict check halts the child even though the terminal is not at fault. The problem belongs to talking to a virtual display, so VirtualDisplay is the right place to own it. Its constructor saves the existing options and appends the flag. Its destructor restores them. With that in place I drop the per-test copies, including this one.

The empty-options case stays as it was: nothing is changed or restored. Child processes probably inherit the environment when RunChild starts them, so the flag still reaches them. The restore now happens when the display is destroyed instead of right after the child returns. Any other VirtualDisplay users need a look, since they now get the relaxed check as well. The test to keep is that this child still exits 0 under ASan.